The link helpers that the card dialog buttons rely on (dialog data and window access, the command-table calls, runner start, item removal, card checks) sit loose in the global namespace with lower-camel names. The rest of the project uses named namespaces and PascalCase for free functions. These helpers should follow the same naming and scoping, so call sites read the same way everywhere and no longer pollute the global scope.

The read-card callback, CB_ReadCard, calls dialogData, cmdTableExists and runnerStart as unqualified globals. The runner code that defines these and its neighbours, such as runnerPress, cmdTableRow, startsNoCase, identifyAnswer and equalNoCase, is plain file-level code. I am moving that code into namespace svx::link and renaming its free functions to PascalCase, which matches how CheckCard, StoreCmdTable and AppendReadRows are already spelled in svx::cardops. Once the helpers live in svx::link, every caller has to bring that namespace in and switch to the new spellings. Here that means CB_ReadCard, and also the erase and write callbacks.

In each caller I add a file-level `using namespace svx::link`, placed right after the includes. I could qualify every call instead, but the callbacks are short and call these helpers often, so a using-directive keeps them readable. Name clashes between the two namespaces need a look. The build will show any ambiguity, and a leftover lower-case call simply fails to compile. The behaviour of CB_ReadCard stays exactly as it is: it greys the button while a command table exists, returns -2 on a second press, checks the card, stores the rows and starts the "hReadCard" runner. A build plus a read-card smoke test covers it.